A cancel or window close that comes while a log readout is still selecting the list, before the first record arrives, is lost. The readout does not yet count as reading, so the request neither asks the user nor stops anything, and the whole log is read. A cancel or close during that early phase should take effect after the first record, and the readout should still end like a successful one.

At present `reading_` is set to true only inside `readRecords()` and cleared when it returns. So during the earlier part of `run()`, while the list is selected and registers such as the serial number are read, `reading()` is false. Anything that decides whether a cancel or close applies by checking `reading()` treats the readout as idle and drops the request. Setting `cancelRequested_` early would not help on its own, because the request probably never reaches it. I will move the flag into `run()`. It goes up right after `cancelRequested_` is reset, so a stale cancel is still cleared, and it comes down after `writeClosingLines()`. The loop checks `cancelRequested_` in its condition, before each record it reads, including the first. One thing still needs a look: an early-return path in `run()` that skips the reset.

In the unit test, a new observer hook on `registerRead` catches `kSerialNumber`. It records `reading()` and requests a cancel there. The test then expects `run()` to return true, `reading()` to have been true, and the line count to match one record plus the opening and closing lines. The GUI test should use a fault delay rather than pace, so the cancel lands early. It should also accept any retry count on the last line.